Several desktop-application test classes (frictions, zoom, view, and probably others) repeat the same setup in init(): a temporary settings folder, a started CZENPHApp, and lookups of the main frame, active child frame, view and document. Each cleanup() must also release the application before the settings folder. This should live in one shared place so that new tests get it right without copying it.

Today each test class keeps its own settingsDir_, app_, frame_, child_, view_ and doc_ members. init() points the settings at the temporary folder, constructs CZENPHApp, calls InitInstance with no arguments, and walks MainFrame, ActiveFrame, GetView and GetDocument. cleanup() resets app_ before settingsDir_. That ordering matters because the application probably writes settings while it shuts down, so the folder has to outlive it. Every copy has to get that order right. I'll put a StartedApplication struct in the shared test header, next to UseTemporarySettings, and include the app headers it needs there. I considered a base test class, but Qt test classes are QObjects with private slots, and a plain struct held by unique_ptr is simpler.

In the struct I declare the QTemporaryDir first so that it is destroyed last. The destructor also resets app explicitly, which keeps the order clear to a reader. Each test then holds one s_, creates it in init() and resets it in cleanup(). Zoom's extra resize stays in its own init(). Every member access becomes s_->…. Passing tests in the existing suites are enough to confirm the helper works. No new behaviour needs a test.